The stage list and the stage files on disk don't know which account is signed in without asking the keychain asynchronously. Code that cannot wait, such as deciding whose stage files may be shown or written, needs that answer synchronously. Separately, when the server rejects the refresh token because another copy of the program spent it or it expired, the UI needs a way to tell the user the session ended.

Today AuthTokenStorage answers questions about the session, apart from its epoch, only through coroutines that read the SecureStore. `userId()` just returns the keychain read. There is also no signal that distinguishes a refused refresh from an ordinary clear, because both end in `changed()`. The local stage repository needs a plain synchronous function that names the signed-in account, so it can refuse to touch another account's files. So I'll cache the id in `m_knownUserId`. `save` sets it from the id it is writing, and `clear` resets it. `userId()` fills it after its read, but only if `m_epoch` hasn't moved meanwhile. A `QPointer` guards against the storage being gone when the read returns.

`knownUserId()` exposes the cache. It is empty while signed out and until a stored session's id has been read, which is why the stage list reads `userId()` once before its first listing. `sessionRefused()` overrides the base method and emits `refused()`; the callers that detect the refusal probably still need a look.

Tests should pin down several things. `save` makes `knownUserId` immediate, and `clear` empties it. A `userId()` read that finishes after an intervening `save` or `clear` doesn't overwrite the newer value. `sessionRefused()` emits `refused`.